The test harness always starts the GUI program with its dialogs answered from a script, so nothing can run the whole program with Qt's real dialogs and message boxes answered on the screen. Tests on a real X server need exactly that, and today they keep a separate, duplicated program holder instead.

Right now RunningProgram holds a ScriptedDialogs and builds KivrelApp with a pointer to it unconditionally. Its constructor takes only a seed (default 7), starts the app and processes events. The real-dialog tests work around this with their own RealProgram, which builds a bare KivrelApp and starts it with seed 7. It also repeats the accessors and a ShowList helper. That duplication is the need: I want one holder that can run either way.

Passing nullptr to KivrelApp already seems to mean "use Qt's own dialogs", judging by RealProgram. So I add a second constructor parameter, qt_dialogs, defaulting to false, and initialize app with nullptr or &dialogs to match. This keeps existing callers unchanged. ScriptedDialogs is still constructed before app, in member order, even when it goes unused. That is harmless. RealProgram then goes, and the header comment needs updating to mention Qt's own dialogs. A test should start the program with qt_dialogs set and confirm that a real QMessageBox or file dialog appears and can be answered by keys.